Every test's initTestCase repeats the same setup: start the service fixture, then log in several sessions. Each file handles a failed login its own way, and some don't catch it at all. I want one shared, consistent way to do this, so that a refused login shows up as a normal setup failure that carries its message.

Right now this initTestCase calls fx.start(&err) under QVERIFY2. It then logs in dealer, rep, type4 and otherDealer inside a try block, and QFAIL reports e.what() when one throws. Other test classes do the same thing in different ways. Some wrap the logins in try/catch like this one, and some call m_fx.login bare, so an exception thrown there isn't reported through QVERIFY2 with a message. The real cause is that login throws while start returns a bool and a message. Each caller then has to bridge the two by hand.

I'll add startAndLogin to ServiceFixture. It takes the error pointer and a braced list of session-pointer/account pairs, plus the same seed default as start. It runs start, then assigns each session in order. It catches std::exception, puts what() into the error string, and returns false. That's a better fit than giving login its own bool form, because every caller wants "start, then log in everyone" as one step. After that, each initTestCase becomes a single QVERIFY2. The other test files need the same update. A test should pin down two things: that the login order is kept, and that a refused login makes startAndLogin return false with the exception text in the error string.